When a cache is full and most of its unpinned entries are dirty, every entry it takes walks the whole list from the oldest end until it finds a clean, unpinned entry. An exclusive table's pages and records fill the cache this way, so a load becomes slow in proportion to the cache's size. Finding an entry to reuse should stay cheap however many entries are dirty. Eviction must still take exactly the least recently used reusable entry. Entries that another cache on the same file has written for this one should also become reusable without a further write.

Today TryTakeEntry walks the list from oldest_ toward the front and skips every entry that is pinned, dirty or marked for a read range. A walk from the back is cheap when the back is clean, as in a scan. When nearly everything is dirty, which is the exclusive-table case, each take costs the full length of the list. TakeEntry can call it more than once per request, after a write or a flush, so the cost compounds.

I want a min-heap of (age, slot) candidates with the oldest on top. To support it, each entry gets an age_ stamped from a per-cache clock_ in Link, which runs whenever an entry comes to the front. I considered keeping a second intrusive list of reusable entries, but that means unlinking on every pin, dirtying and read mark, and those paths are many and scattered. The lazy heap only needs a notification at the points where an entry may have become reusable. Those points are Link, the last Unpin, UnpinAll, Empty, the end of a ReadRangeMarks, and a sorted write. A pop validates the listing: the slot must still hold an entry, its age must match, and it must still be Reusable. Anything stale is discarded. Because ages are unique and a moved entry gets a new age, the heap top that passes validation is exactly what the old walk would have found.

Stale listings pile up, so MayBeReusable rebuilds the heap from the list once it holds at least 2*count_ + MinReuseListing entries. The constant keeps a small cache from rebuilding constantly. MayBeReusable is noexcept because it is called from destructors and from Unpin. If a push throws, I clear the heap and set listingLost_, and the next TryTakeEntry rebuilds it. Before asking the heap at all, I look at the first OldestLooks entries from the back. That keeps a scan as cheap as before when a cursor's pinned record sits at the very back.

Take empties the entry and moves it to the front. Emptying and linking would both list it again, and that listing is wasted because the caller pins or marks it immediately. A taking_ flag, reset by a small guard object, suppresses listing during the take. Unpin stops being static because it now needs the cache. ReadRangeMarks holds a reference to its cache so that its destructor can report the entries it unmarks.

WriteSorted writes entries that may belong to other caches on the same file. After each run it calls Written on the run. The new public Written lists the entries this cache Owns, and the caller must invoke Written on the other caches, as the index file's lists probably do; those callers still need a look. If a write throws half-way, the other caches never hear that their entries are clean. So before TakeEntry grows the cache or raises corruption, it calls ListReusable and tries once more.

The first test drives a small cache with random reads, pins, changes, UnpinAll calls and flushes. Before each eviction it computes what a walk from the back would pick, and checks that exactly that position left the cache. When the read fails with the corrupt error, the walk must have found nothing as well. The second test uses two caches on one store. One sorted write covers both caches' dirty entries, and the second cache is told with Written. A following read in the second cache must then reuse a written entry without a second write, leaving the order 9 then 3.